The window classes carry names that say nothing about what they do: "druck" for the worksheet window, "Form1" for the main training window, "Form7" for the user window, "Form8" for the error list. Tests and other code address controls by object-name paths like "druck/Liste1" or "Form8/Befehl2", which are hard to read and easy to mix up. The windows should get descriptive names that say what each one is for, and every path and accessor used in the tests should follow them. This makes the test suite readable, and behaviour must not change at all.

Right now the worksheet window's constructor sets its object name to "druck". The tests reach into it through the fixture with path strings such as "druck/Text1", "druck/Befehl3" and "druck/Liste1". The error list is addressed as "Form8/…" and reached through f.form8(), and the main window through f.form1(). The worksheet test checks several things: the operation-button map, the mirroring of the list index across Liste1–Liste3, and the close-and-reopen position. The printing data rows tell worksheet paths from error-list paths by a prefix check. Every one of these depends on the old names.

The reason for the change is readability. The class names give no hint of purpose, and the object names follow the class names. I'm renaming druck to WorksheetWindow, Form1 to TrainingWindow, Form7 to UserWindow and Form8 to ErrorListWindow. In this file that means three kinds of update. The object-name prefix in every control path changes. The fixture accessors change: form1() becomes trainingWindow() and form8() becomes errorListWindow(). The comment in printingAndCopying_data that mentions Form8 changes too.

I could leave the object names alone and rename only the C++ classes. Test paths would then still say "druck/…" while the code says WorksheetWindow, and that split is exactly the confusion I want to remove. So setObjectName changes together with the class, and the paths follow it.

There is one trap I need to watch. In printingAndCopying the worksheet is told apart from the error list with path.startsWith("Form8"). That test has to become startsWith("ErrorListWindow"). If I miss it, the error-list rows would quietly stop seeding the list through errorListWindow().addError. The empty-list case would still pass, and the other two error-list rows would probably fail in a misleading way.

A second point is that the lowercase "befehl8" and "befehl9" are real control names. Only their prefix changes, not their case. Control names like Liste1, Befehl5 and Text1 stay as they are; only the window part of each path is renamed. Window titles and message texts, such as "Gemischte Anzeige" and "Die Fehlerliste ist leer.", are user-visible and stay exactly the same. The test's expected values must not drift either.

Other places change along with this: the constructor and method qualifiers in the worksheet source, the member-function pointer table there, and the fixture accessors. The answering and user tests also use "Form8/…", "Form7/…", f.form7() and the Form1::rewardDue signal, so they need the same treatment. Anything else that looks a control up by the old object names still needs a search.

No new test is needed, because the existing tests pin the behaviour down. The worksheet scenario still has to reopen the window at the same position after C, F and E. Liste3 still has to be visible exactly when M was clicked an odd number of times. The printing cases must keep the same clipboard text and the same printed lines. If all of these pass unchanged, the rename is purely cosmetic.